Two failure tests in the conversion suite end with the same block of assertions. One covers a table move that fails on the second table, and the other covers a move broken off between the files of a table. Both check that the run ends with result 9720, that the application folder matches its snapshot from before the run, and that the log says DATA00's CUSTOMER table had been moved into place. Having this block in two places makes the two tests easy to drift apart. The shared expectation should be stated once and read clearly as "installed tables are put back."

Today each of the two tests spells out the same expectation in full, after its own fault-injection scope. It checks that `conversion.lastResult()` equals 9720, with the conversion log as the failure message. It takes a fresh `snapshotOf(folder.path())`, compares it with the fixture's `before` snapshot, and reports `firstDifference` if they differ. It then looks in `conversionLogText()` for "Table Moved - Target Table: " followed by `app("DATA00/TABLES/CUSTOMER.DBF")`. The two copies match word for word. The second test also checks afterwards that the journal in the package backup folder contains "STATE ROLLEDBACK".

The fixture already holds a small helper above this spot for the rolled-back journal check, so I add a sibling member function that performs this block. It needs `conversion`, `before`, `folder` and the log helpers, all of which are members or fixture helpers. A member function fits better than a free function or a macro. Gtest's EXPECT_* macros work inside a void member, and since they are non-fatal, every check still runs and reports on its own. A short comment over the helper records what it asserts: a table move failed after DATA00's CUSTOMER was installed (9720), and the application folder is unchanged.

I leave the journal check in the second test where it is. Only that test asserts it at this point, so folding it into the helper would add an assertion to the first test. The copies assertion about CUSTOMER.FPT stays inside the second test's scope. Behaviour stays the same, since each test keeps its own checks and order. One small cost is that a failure now points at the helper's line rather than the test's. The test name still shows in the report, so I accept that and don't add SCOPED_TRACE.